When the order request's answer does not arrive whole, the program can still read it as a sure failure. A 200 whose body is cut or stalls, or a reply with code 0 but no order id, can lead the user to think no order exists and submit again. That risks a second, paid order. A code that is not a number is also read as success. Every answer that does not plainly say "made" or "refused" should count as unknown. Tests should prove this over the real HTTP client, with real cut and stalled transfers.

Today `OrderRequest::read_reply` first asks `answerLost`. When there is no status, it calls the answer lost if there is a curl code that `CHttpClient::neverSent` does not rule out. When there is a status, it calls it lost only from 500 up. Anything else that is not `ok` counts as Failed. After that the body goes through `ToolKit::load_json_buff_utf8`. A missing "code" gives Unknown, a non-zero code gives Failed, and data that is not an object gives Failed. The tests only build `HttpReply` values by hand, setting ok, curl code, status and body, and check what comes back.

That leaves holes. A transfer that sends a 200 status line and then breaks off, or stalls past the time-out, may reach the reader with status 200. `answerLost` then says no, because the status is below 500, and `!reply.ok` turns it into Failed. The user hears that the order was surely not made, even though the service may have made it. A "code" of 0 with no data, or with data but no order id, also reads as Failed, and nothing proves the order was not made. A "code" of "x" reads as 0 through `toInt(0)`, so a garbled answer counts as Created. Hand-built replies can never catch any of this, because they assume how the client reports a cut transfer.

I want only two sure outcomes. Failed is for a refusal in the service's own words (a non-zero numeric code), a 4xx, or a request that never reached the server. Created is for a code 0 whose "data" holds "order_id", with any value, even null. Everything else is Unknown. That covers a missing or non-numeric code, code 0 without an order id or with null data, a gateway page, an empty 200 body, a cut body and a stall. I'll move the success check into a small helper that returns `PayingAnswer::Outcome::Done` or `Unknown`, and I'll read members through `jsonfields::member` so nothing casts silently. With that, the `CHttpClient` dependency here goes away. I could keep patching `answerLost` with more curl codes, but that only repeats the guesswork. Letting the shared paying-answer reading decide from the body is simpler, and it treats an incomplete answer as unsure wherever it happens.

The test should drive `OrderRequest::send` against the loopback `FakeHttpServer`, registering a `Reply` at `OrderRequest::kPath` for each case, and pump events until the callback fires. Cuts come from `cutAfter(12)` (mid-JSON) and `cutAfter(0)` (before the body), and a stall from `cutAfter(12, 3000ms)`. For the stall to finish quickly, `send` needs a time-out argument. That case uses 500 ms; the whole answers keep 20000 ms so a busy machine does not time out on them. The "never reached the server" case needs a port that surely refuses. I'll open a listener on port 0, close it, and send there, expecting Failed.

Other places have to follow. The step-2 tests that lose an order answer should cover a 200 with half a body and a body that stalls, not only a late answer. Each should still show the "提交订单超时，订单可能已经生成" message and never promise a fresh order. The fake pay service probably needs a way to cut its next orders. The account-list read should treat a cut reply as a network failure too. The reply helpers (`Reply::refused`, `nullData`, `empty`) need to exist in the fakes.

What the test must pin down: each of the fourteen server-side answers maps to the outcome above, a refused connection maps to Failed, and every case finishes within its pump limit. Each case also carries a name, so that a failure says which answer was misread.